The reference editor tests still depend on the old picking interface and on a file reader that lives inside the reference editor model. Product picking is moving to the ration editing layer, and reading the saved limits should go through the program's usual limits loader rather than a private helper. The tests should follow that layout. They should also keep checking that edited limits are saved and read back correctly from the reference directory.

Today the test file pulls in RefPickList.h, derives its scripted picker from IRefPickList, and checks saved limits by calling ReadLimitsFile on Dir() + "params.ini". The model now takes an IRefPicker* and only forward-declares that class, and ReadLimitsFile is leaving both the model's header and its source. So the test has to move with it. TScriptedPick becomes an IRefPicker, which comes from planner/ration/RationEdit.h. I also add planner/reference/RefMenu.h, which probably declares the loader the test now uses. I don't keep a copy of the old reader in the test. I want the check to go through the same load path the program uses, not a mirror of the writer.

The two affected assertions are the MaxRelEnDef check after SaveParams and the read-back after FileSave on the limits page. The second one compares AFCCarb and FatAVmax. Both now call LoadLimits(Dir()). That assumes LoadLimits finds params.ini inside the directory and reads the same section and keys that WriteLimitsFile writes. I still need to confirm this, including how it handles defaults when a file or key is missing. The expected values stay the same, so the tests still pin down that saving writes the numbers and that a reload sees them.